Temporarily raising the working precision inside the complex-number and trig helpers uses its own dedicated guard type. Other temporary changes to the decimal context probably go through a different scoped mechanism, so there are two RAII idioms for one concern. We want every "raise precision by some guard digits for this block, then restore" site to use the single context-scope facility. Results, rounding and restoration of the caller's context must stay exactly as they are today. One idiom makes the save/restore rules easier to audit, and it means nested context changes behave the same everywhere.

Right now each guarded block, such as in guarded, modulus_sq_minus_one, sin_and_cos, cplx_logx, cplx_pow_general, and in another file forward_complex and inverse_complex, opens a scope with GuardedPrecision gp(g), or with wide - p or kLow - p as the extra digits. It does its work on scratch_dec values and relies on the destructor to put the precision back before the result is rounded with round_part or similar. The guard amounts differ by site. In sin_and_cos and modulus_sq_minus_one they are computed as a difference from the current precision p, so whatever replaces the guard must add the same delta and not set an absolute precision.

I'm moving these sites to ContextScope, using a named factory, ContextScope::guard(g), instead of a separate class. A named constructor reads clearly at the call site and leaves room for other kinds of scoped context change on the same type. The caveat is that ContextScope gp = ContextScope::guard(...) is copy-initialisation from a returned object. That only works without double restoration if the type either relies on guaranteed elision or has a move constructor that disarms the source. Copies must stay deleted. The destructor must restore the saved context exactly once, including when scopes nest, for example when sin_and_cos runs under an outer guarded block.

Besides these call sites, I still need to search the project for remaining GuardedPrecision uses and remove or alias the old class once none remain. Tests should pin down three things. After each guarded block the precision equals what it was before. Nested guards restore in order. Outputs of cplx_logx, cplx_pow_general, sin_and_cos and the forward/inverse complex paths are bit-identical to the current results at a few precisions, so the swap is behaviour-preserving.